When a zip's central directory is damaged and lists two entries under the same name, reading the second entry returns the first entry's data, possibly far longer than the size the walk reported for it. Reads of an entry should never return more bytes than its reported size.

At present ZipEntryData only wraps the ZZIP_FILE. NextEntry records info.size from the entry's st_size, then opens the data with zzip_file_open by d_name. Read passes the caller's request straight to zzip_file_read and returns whatever positive count comes back, or 0 otherwise. Because the open goes by name, a duplicate name resolves to the first matching entry. The reader then streams that entry to its end, and the size the caller was promised does not hold.

Fixing the lookup itself would mean opening by directory position instead of by name. The API used here offers only the name, so I cap on our side instead. ZipEntryData takes the walk's size, keeps a remaining counter, and clamps each request to that counter. Once the counter reaches zero, Read returns 0 without calling zziplib. The counter drops only on a positive read. The header needs cstdint for the new member. A test should build an archive with two same-named entries of different lengths and check that reading the second yields at most its listed size. It should also check that a normal entry still reads completely.